The screenshot tool currently renders every window state once, into a single output folder, in whatever interface language happens to be active. We want screenshots for both Italian and English, each set in its own subfolder of the output folder, so documentation and store listings can show the app in either language without switching the machine's locale by hand. While at it, the report screenshot should not show a focus highlight left on the list after the rows are clicked, since that is incidental state rather than part of what we want to document.

Right now main sets up the offscreen platform, checks the argument count, creates the output directory from argv[1], builds a temporary library from the media folder, and then draws each state inline: empty window, the report after clicking rows 3 and 1 in the list, the sandbox banner, and the others in between. Everything is written once into the output folder, and the language is whatever the process gets by default. To produce two languages, I need to run the same sequence of states twice with a different interface language active each time.

The simplest way is to move the whole drawing sequence into a function in the anonymous namespace that takes the output directory and the library path, and have main loop over pairs of a QLocale and a folder name, Italian to "it" and English to "en". Inside each iteration I construct an InterfaceLanguage from the locale, which probably installs the matching translations for its lifetime, then make the subfolder and call the drawing function. Building the library once before the loop is fine because it only holds media and does not depend on the language. Keeping the InterfaceLanguage as a scoped local means the previous language is torn down before the next is installed, so translators should not stack; that is worth checking in its implementation. Windows are created inside the drawing function, after the language is active, so their texts come out translated.

Separately, after clicking the two rows the list keeps keyboard focus and draws a focus frame in the report image. Calling clearFocus on the list before saving removes that. A useful check is to run the tool and confirm both "it" and "en" subfolders contain the full set of images, with visibly different strings, and that the report image has no focus ring.